The envelope code and its tests name destinations with bare numbers: 2 for oscillator pitch, 31 for oscillator volume, 9 for filter frequency, 38 for the surround pan pair, and so on. Nobody can read `envCreate(e, 0, 31)` without a lookup table, and any integer compiles, so a wrong or out-of-range code goes unnoticed. I want destinations to be a named, typed set across the envelope API, with the tests spelling them by name. Behaviour must not change: the same slots, defaults, names and parameter lists as today.

Today every entry point that takes a destination, including `envCreate`, `envInitSlot`, `envApplyDestDefaults`, `envSetDefaultsByDest`, `envGetName` and the output array of `envAddListParams`, accepts a plain integer. The tests pass literals such as 0, 1, 2, 3, 6, 9, 14, 17, 18, 29, 31 and 38, sometimes through `static_cast<std::int16_t>`. The numbers are the only link between a test and the destination it means, and a typo still compiles.

I will make these parameters take the `EnvDestKind` enumeration and rewrite the call sites with its names. The mapping follows the numbers the tests already use: 0 becomes `envDestNone`, 1 `envDestOscAmp`, 2 `envDestOscPitch`, 3 `envDestOscPhase`, 6 `envDestOscBalance`, 9 `envDestFilterFreq`, 14 `envDestModBalance`, 17 `envDestSampleStart`, 18 `envDestSampleJump`, 29 `envDestEffectWet`, 31 `envDestOscVol` and 38 `envDestSurroundPan`. I am keeping the enumerator values identical to the old codes, so stored data and behaviour do not move. An unscoped enum fits better than a scoped one. The slot's stored `destination` field stays numeric, and assertions like `EXPECT_EQ(s->destination, 2)`, or the surround pair that lands as 28 and 37, keep comparing against integers. The parameter-list test builds a `std::vector<int32_t>` from the returned `codes` and compares it with numeric expectations, and that needs implicit conversion. A scoped enum would force casts everywhere.

In the add-pane test, `codes` becomes an `EnvDestKind` array to match the new `envAddListParams` signature. The "hostile" calls keep passing raw integers for the add kind and index, because those are not destinations; they must still return 0. The fixture's `name` helper gets an `EnvDestKind` default of `envDestNone`. The filler loops that create slots until full now use `envDestOscVol` or `envDestModBalance`. The loop over four destinations in the denormal test iterates over `EnvDestKind` values directly, without a cast. Other callers across the project, such as UI code and file loading that read a numeric destination, will probably need an explicit conversion at the boundary, and I still need to check them.

The existing tests are the guard here. The defaults-by-destination table, the surround pan pair allocation, the name strings like "chan 2 pan FB (1)", the slot counts of 27 and 28, and the Initialise comparison against a fresh slot built with `envDestOscPitch` should all pass unchanged in their expectations. That shows the renaming is purely a type and spelling change with no shift in values.